When a batch script leaves an empty scene current, the result file stops after the per-line results and the solution block is missing. Readers of the result file should always find that block, even when it only says the atlas is empty and there are no surface groups.

The scene-script test in KivBatchCli expects the result file to end right after the last script result line, the final "0 <number>" entry. After runScript, runBatch calls writeSolutionBlock(result, state), yet nothing follows for this script. Probably the block is skipped when the current scene has nothing to solve. That leaves a reader unable to tell "solved, nothing there" from "never solved". I want the block written for an empty scene too, as an empty atlas and no groups, rather than having readers special-case a missing tail. Since writeSolutionBlock is being reworked anyway, to report whether it solved and to hand back the atlas for the new --image and --atlas outputs, this is the place to make the empty case emit its lines.

An empty atlas then reaches writeImages. It has to warn and skip the RGBE file instead of writing a zero-sized image, and the PNG writer also needs a look for zero width or height. These warnings come after the script has finished, so lineNumber is reset to 0 and warn drops the "line N" prefix. The test should pin the exact trailing lines, "187", "190 0", "192 0", "194 3", "189 1" and "71 0", after the existing script results, and the full regex match keeps any extra output from passing unnoticed.